The SavesWithoutMemorySaySo test is unreliable. It caps the child process's address space at its current size and fills the remaining free memory, but how much is free at that cap depends on the linked libraries. Over SDL 2 there is none, so the test bails out before it can check that a save run out of memory reports "not enough memory." It should work the same whatever the libraries.

Right now the child reads VmSize from /proc/self/status and sets RLIMIT_AS to that. It then mallocs 32 KiB blocks until one fails and returns 4 if fewer than two succeeded or if the limit never held. Then it frees the last two blocks, which leaves about 64 KiB for the save. That assumes the allocator still has slack inside the existing mappings at the cap. Over SDL 2 there is probably none, so held stays below two, the child returns 4, and the save path is never exercised.

Instead I'll malloc 96 KiB before setting the limit and free that block just before calling saveSlot. That way the headroom exists no matter how much was free at the cap, and the fill loop can end with zero blocks held. So the check only catches the limit not holding (held filling its capacity), and it returns 2 if the early malloc fails. The comment needs to explain why. The 96 KiB should still cover small allocations but not a save's buffers or tables, and the test keeps asserting the exact PNG/BMP message.